The certificate-compilation test works out its expected amounts by querying the stored payroll rows joined to the reference table. That mirrors the compiler's own reading of the table, so a wrong reading would show up on both sides and still pass. Several cells are also only checked against other cells read back from the certificate. I want every expected certificate value worked out by hand from the fixture and written as a literal, with the working next to it. Coverage should widen to the derived rows, the monthly rows, the nulls and the negative results.

Today `CertificatesEqualTheSumsOfThePayrollRowsByTheReferenceTable` leans on a protected `sum` helper. It builds a query over `Szamfejt_001` joined to `JC2016` on `SF_JCKOD = JC_KOD`, filtering by employee, `JC_ADOELSOR`, upper-cased `JC_ADOELOSZ`, the cost flag (or `JC_ADOELKTG IS NULL`) and optionally the month. It then rounds the total with `RoundHalfAway`. Most expectations are built from that helper, and some come from other certificate cells: `M30_S7B` is compared with whatever `M30_S8B` holds, and `M30_S18D` partly with `M30_S7D`. The monthly rows 901 to 912 are checked in a loop that recomputes B, C and D from the same helper.

The trouble is that this is a second implementation of the thing under test. It uses the same join, the same row and column addressing and the same rounding. If the compiler misreads the reference table, the helper most likely misreads it the same way, and the test stays green. Cell-against-cell checks have the same weakness: if 7B and 8B are both wrong in the same way, nothing notices. For a tax certificate, the useful assertion is the concrete number a person would get from the fixture's rows.

So I will drop `sum` and write the whole fixture year out by hand in a comment above the test. The comment covers which pay element lands in which address, the cost-flag splits, the March and May items, and then each derived row. The test itself becomes a table of employee, field and expected text, checked with `field`. Comparing text rather than `number` lets one table hold numbers, the "I"/"N" flags and `<null>` for cells that must stay empty. I considered keeping the helper and just adding more cells, but that keeps the circularity I want gone.

The hand working has to take care with several edge cases:
- Rounding half away: 610000.5 in row 1D is stored as 610001, and 1500.15 in 167D/E rounds to 1500.
- Family allowance: for employee 03, 610B comes out at -26666.67 and becomes -26667. For employee 01 it is 76667 less 30000, giving 46667.
- Null versus zero: 905B must be `<null>` while 902D is "0".
- Negative results: 905D is -1500.
- Additions nobody checked before: 8C, 7C, 167C, row 176, 913A, B and D for employee 01 and 913A and D for employee 03, and 18D for employees 03 and 04.
- Employee 04's 2B stays null, because pay element 150 points at row 2 column A, which has no field. That case also produces the row message the test already checks.
- Cost flag X adds nothing, so 4D stays null.

Two other tests in the file still write their expectations as arithmetic. `WorkplaceRangeSelectsRowsAndDeletesOnlyTheCertificatesItRebuilds` expects `610001 - 3000`. The three-saves editor test expects `610001 - 3000 + 14000 + 900`. I will turn these into 607001 and 621901, with a short note of how each is reached, so all expectations in the file read the same way. Removing `sum` may leave `RoundHalfAway` unused in this file. I still need to check whether anything else here uses it before touching the include.

The test should pin down each hand-worked value per employee and field, with the employee and field streamed on failure so a mismatch points straight at the cell. It should also keep the existing certificate list, the count of 3 and the single row message unchanged.